Our GTK windows ignore the mouse wheel and the touchpad: scrolling over a list does nothing, so long lists can only be moved with the keyboard. Wheel and two-finger scrolling should scroll the list under the pointer, and the item now under the pointer should show as hovered. A wheel notch should move a steady amount, and a touchpad should scroll in proportion to the stroke. A slow stroke should still move the list in the end rather than being lost. Sideways scrolling has nothing to act on and can be ignored.

At present the drawing area asks GTK only for button, motion, key and focus events, and it handles only button-press, button-release and motion-notify. Scroll events never reach it, no message exists for them, and the main window's dispatch has nothing to pass on to the document. So the cause is simply that nobody listens. I need to request scroll and smooth-scroll events on the area, connect a scroll handler, define a WM_MOUSEWHEEL message, and have CMainWindow::Dispatch call the document's ScrollAt at the point, then MouseMove when something actually scrolled.

I could copy Windows and send 120 units per notch, but a touchpad reports fractional deltas and every receiver would have to rescale them. I'll make wParam a signed pixel distance instead, with positive meaning down and helpers to pack and unpack it. A discrete up or down notch becomes 48 pixels, which is three lines' worth. A smooth delta is multiplied by the same 48. The fraction left over after truncation is kept per window, so small steps add up. If the direction turns, the leftover is dropped so that a reversal does not first undo the old remainder. A discrete notch clears the leftover too. Left and right are swallowed. When the desktop is closing, when the window is disabled, or when the window has no widgets, no message is sent. If the truncated amount is zero, no message is sent either.

The test should send real GdkEvent scrolls through gtk_main_do_event to the area at a fixed point. It should check both the pixel values and that the point arrives unchanged. The cases run in one sequence because they share the leftover. They are: down gives 48, up gives -48, a smooth 0.5 gives 24, and a smooth -2 gives -96. Five steps of 0.01 (0.48 px each) should give exactly two one-pixel messages, on the third and fifth steps. Two steps of -0.01 right after that should give nothing, which shows the reversal did not spend the 0.4 left over. Finally, LEFT should give nothing.